The household editor shows the extravilan amount in lei as a bare number. That is unlike how amounts appear in grids and other screens. It should look the same in the editor, both when a household is loaded and when the field is rewritten on save.

Right now HouseholdEditor::Prepare and SaveClick put household.scte and typed.scte into extravilan_ with QString::number. That skips the shared number formatter, which already has FormatLei for amounts of whole lei. The grids and the panel pages are moving to one formatter keyed by NumberKind, so the editor should go the same way. I'll include the number format header and call FormatLei in both places. I could build a NumberEdit with a Lei kind, but this field takes its text directly and isn't fed through setValue. Formatting the text at the two places it is written is the smaller step.

One catch is the comment in SaveClick. It says the amount is shown "as the plain number it is read as". If FormatLei adds grouping or a currency mark, Typed() has to read it back the same way. That still needs a look, or the comment should be reworded. A test should load a household with a large scte and check that the text shown matches FormatLei. It should also check that saving without edits gives back the same scte.